The test that kills a save part-way and checks that the file holds either the old or the new contents whole is slow and awkward to run repeatedly. Each round reloads the file once before saving and once after. The data is several megabytes. The loader manager is released without undoing what the helper set up for the test extension. The numbers it records, how often "old" and how often "new" turned up, also say little, because the expected version alternates each round. Please make the test cheaper and its statistics meaningful, without weakening the all-or-nothing check.

Today LoadData builds a manager, loads the file through the test loader for the "kvstst" extension, and calls Release. Nothing removes that loader first. The interruption test calls LoadData twice per round for 100 rounds. One call works out bHasOld before starting the save, and the other checks the result after the kill. Both old and new payloads are MakeData of 4u << 20 bytes. Every one of those loads reads and compares a multi-megabyte string, so the loop is dominated by I/O and comparison rather than by what it is actually testing.

The pre-save load is redundant. The loop already asserts that the post-kill contents equal strOld or strNew, and that answer is exactly what the next round needs to know. So I start with bHasOld as true, because the file was just saved with strOld and checked. After each round I set bHasOld to bOld. That halves the loads. Smaller payloads of 512u << 10 bytes still make the write long enough for a random kill to land mid-save. The delay stays drawn from 0 to 6/5 of a timed full save, so it scales with the new size. I also have LoadData call GetLoaderManager()->RemoveLoader("kvstst") before Release. That way each call leaves the manager as it found it. This probably matters, since the helper now runs about a hundred times in one process. Whether any other test relies on that loader surviving still needs a look.

Counting "old" against "new" mixes two things, because which version is old flips every round. What I actually care about is whether the kill left the previous contents (kept) or let the save finish (replaced). So I compare bOld with bHasOld and record "kept" and "replaced" instead. Anyone reading a slow machine's results then sees directly how often the kill arrived before the save completed.

The test must still fail on any torn file. The ASSERT_TRUE(bOld || bNew) check and its round and prefix message stay exactly as they are. The timed run must still exit cleanly, so I only rewrap the duration line. Tracking bHasOld from the loaded result, rather than from what was written, keeps the alternation correct even when a kill leaves the older version in place.